The hourglass cursor shown while a delivery runs comes from a small helper that is private to the delivery window's source file. Other windows that do long work need the same wait cursor, and it must go away even when an error escapes. That helper should become shared, not copied into each window.

Today this file defines TBusyCursor inside its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The comment says it keeps the hourglass up for the length of the run, also when an error escapes. Because it sits in an anonymous namespace, no other translation unit can use it. The dialogs being added elsewhere would otherwise have to write their own copy.

I'll move the class as it is into a new header, ui/busycursor.h, and include that header here. I keep the RAII shape, not paired set and restore calls, because restoring in the destructor is what makes an escaping error still restore the cursor. Uses in this file don't change as long as the class keeps its name and interface. I still need to check that nothing else already defines a TBusyCursor. A test could check that QGuiApplication::overrideCursor() is null again after a scope that throws.